Opening a model file that is really a folder, pipe or device, or one that grows while being read, should not hang the program or read past the size limit. It should fail with a clear message naming the file. Whether a path counts as a data file by its "pmdt" extension should also be decided the same way wherever the program needs it.

ReadModelFile gets its bytes from LoadFileBytes under kMaxModelFileBytes, then passes ReadModelBytes a dataFile flag. That flag is computed inline: the path's suffix compared case-insensitively with "pmdt". The file loading now lives in a separate regular-file helper, which opens non-blocking, refuses anything that is not a regular file, checks the size before reading and stops one byte past the limit. So this file has to include that header. LoadFileBytes keeps its signature, so the call itself stays as it is. Whether atomicsave.h is still needed here for saving needs a look before I drop it; I keep it for now.

I also pull the extension test out into IsDataFileName, so the rule lives in one function instead of being retyped. Probably other code needs to tell data files from model files by name. The message wrapping for read failures, quoting the file name, stays as it is. Tests should check that a ".PMDT" suffix counts the same as ".pmdt" and that ".pmd" does not. Through ReadModelFile, a folder or FIFO path should fail with the helper's message rather than block, and an oversized file should be refused.